Scene building holds on to memory it no longer needs. After a large workspace has been drawn once, a later much smaller one still keeps the big vertex and triangle buffers alive. Memory should track recent build sizes rather than the largest ever seen. The large-run sort path also engages too early, and runs of coincident geometry pay for it.

Today `giveBack` keeps whichever of the offered and the spare vertex array has more capacity. Because the larger one always wins, the pool ratchets up to the biggest build ever and never shrinks. I would rather always keep the latest array, since its size best predicts the next build. The array swapped out comes back in `offered` and is freed outside the lock, as before. `returnMeshStorage` has the same ratchet for the triangle storage. When the capacity exceeds four times what was used plus 16384, I reset the storage to empty so the memory goes back. The slack term keeps small builds from thrashing. I could instead call shrink_to_fit, but it is non-binding and still reallocates, so an empty storage is simpler.

Separately, the cutoff at which a run switches from insertion sort to std::stable_sort goes from 32 to 256. Benchmarks should cover pairs of flat-children sizes with four times the triangles, such as 140 and 560, to exercise the shrink condition. They should also check the triangle counts against the segment rules. Tests should still confirm that the largest fixture yields valid content.